The line-break check counts only line feeds and lone carriage returns. A translation that breaks a line with a Unicode line separator or paragraph separator is therefore miscounted, although text views break at those too. All four forms should count as breaks, so mismatches are reported correctly.

Today `breaks` counts a `\n`, and a `\r` that is not followed by `\n`, so CR LF counts once. U+2028 and U+2029 are not counted. A source with a real line separator then looks break-free, and a target that swaps `\n` for U+2029 gets flagged even though it renders the same. I widen the test in `breaks` to count `QChar::LineSeparator` and `QChar::ParagraphSeparator` as one break each. I keep the CR LF rule and read `text[i]` once into a local. The blank check's `isBlank` has to stop treating those two characters as blanks in the same way, or the two checks disagree about the same character.

Separately, `UnitCheck::inspect` now returns `std::optional<Finding>` instead of a string. So the signature of `LineBreakCheck::inspect`, and the signature of every other check, follow that type. Tests should pin down that U+2028 and U+2029 each count once, that CR LF still counts once, that a trailing lone `\r` counts, and that a source with `\n` and a target with U+2029 in the same place pass.